The new-game profession screen gives no tutorial guidance. The other new-game screens (name, faction) and the main game screens are getting a tutorial walkthrough, but this step is missing. It needs the tutorial pane shown here, and the tutorial needs to learn when the player presses Continue, so the walkthrough can move past this step.

Right now the Select_Profession constructor builds the Continue button through AddButton with a handler that only calls Close(), and makes it the default button. Nothing tells the tutorial that the player has left this screen, and no tutorial panel is attached to the window. So the walkthrough would stall or skip silently between the faction and name screens.

I'll use the same pattern as the sibling screens. Rather than editing the AddButton lambda, I wrap go.onClick: the new lambda captures the original as `done`, fires TutorialHook(TutorialEvent::ProfessionContinue), then calls done(). This keeps Close() untouched and matches Select_Race and Select_Name. Because the button is the default, Enter probably goes through the same onClick, though that still needs a check. I then create tutorial_ as a TutorialPanel for TutorialScreen::Profession at Place{588, 236}, close to where the faction screen puts its panel. This needs the world/tutorial.h include, and the class header needs a tutorial_ member.

A test should confirm two things. Pressing Continue fires the hook exactly once before the window closes. The panel is attached to the Profession screen.